Each scene file hard-codes its own start bar, and some also hard-code the scene's end or start in seconds as long decimal literals. These duplicate the demo's timing and can drift from it. Scene 5's file should take its start bar from the shared scene timing, not from a literal of its own.

This scene file sets kStartBar to 56 with a comment saying all time counts from the start of scene 5. That 56 is a copy of a number the demo's timing already knows. If that timing changes, this file quietly keeps the old bar and its animation drifts. The other scene files have the same problem, and the tempo and end-bar constants are moving out of the scene clock header into a shared timeline header. So I'll make this file include demo/Timeline.h and read kTimeline[5].startBar, which keeps kStartBar a constexpr int.

kZoomBar, 71.75, stays a literal. It is a beat inside scene 6, not a scene boundary, and the timeline has no entry for it. I'll keep the comment but say less. A check should pin kTimeline[5].startBar at 56, so that frame times for this scene match what they were before.